When a run of castep-prep runs out of memory partway through a study, the report should say which structure file was being handled, so the user knows which cell is too large. It should fail with status 1, report the file and "Cannot allocate memory", and leave the study directory untouched.

Today read_hint catches std::bad_alloc itself and turns it into an ENOMEM error saying "cannot read", and nothing tracks which file the run is on. An out-of-memory failure elsewhere, such as while building or seeding a structure, has no file name to attach. I'll let the exception propagate, using a small destructor-based closer so the descriptor is still closed. I'll keep a Doing object whose string is reserved up front, so calling set never allocates, and update it as check progresses and before each seed call. Whatever catches the failure near run_command can then name the file. This needs a look at how the top level reports the error. I'll clear the name before the success line, and in check_tool once checking ends.

The test writes a normal a.cell next to a b.cell of about 40 MB of positions. It runs the tool under a 64 MiB address-space limit and a 60-second cap, and expects status 1, a report naming b.cell with "Cannot allocate memory", and an unchanged directory listing. It skips under the address sanitizer, which cannot run under that limit.